When a racecourse code has no entry in the code table, exported file names leave the course out entirely. For example, the TANSHO file becomes "26121401R.csv", and races at different unknown courses can end up with the same name. Instead, the numeric racecourse code should appear in the file name wherever the name would go, so every output stays distinct and traceable.

Today, when WriteTanshoTickets meets a race key whose racecourse (06 in the test key "2026121406050101") is missing from the code table, it uses an empty course name. The file comes out as "TANSHO/26121401R.csv": date plus race number, with nothing in between. Two unknown courses racing the same number on the same day would therefore write to one file. The fix is to fall back to the two-digit course code itself, giving "2612140601R.csv". The other obvious choice is to skip writing the file, but that would lose the tickets. A placeholder word would be no better, because it could still collide.

The same fallback probably belongs in the shared name lookup, not in this writer alone. The web writers expect "20241222_08_r11.txt" and "20241222-08.txt". The UMAREN bet files expect "2612120511R.csv" when courseName is unset. All of these need the same treatment. The test should pin both that the file exists under the code-bearing name and that it is empty when HorseCount is 0.